Every test that needs a folder of comN port entries builds it by hand: a temp directory, the DFUT_COMPORTS setting, and cleanup on the way out. The copies differ slightly and are easy to get wrong. The window start-up measurement should get its port folder the same shared way the other tests do.

In the start-up measurement's main, I currently make the port folder as scratch + "/ports" with mkdir at 0700 and return 1 if that fails. I later rmdir it by hand just before removing scratch. This copies what the window update measurement does line for line, and what several gtest fixtures do with small differences of their own. The shared helper that the other tests are moving to owns the folder, gives back its path, and removes it when it goes away. So here I hold a const PortFolder and take a reference to its path for the existing uses of ports, and I drop the manual rmdir. This program passes the folder to the child tool itself rather than through its own environment, so I don't call use_in_this_process.

Two edge cases need a look. First, the folder no longer sits inside scratch, which I assume is fine because only the path string is passed on. Second, the PortFolder destructor runs after rmdir(scratch), so scratch must be empty by then, which it should be now. Running the measurement and checking that no temp directory is left behind pins this down.